The iTunes genre client tests have become heavy. The fixture builds its own app log with a mutex-guarded line list and a TearDown just to see what was logged. Several tests set up the same client only to check a small variant of behaviour another test already exercises, and some assertions repeat each other. I want the suite trimmed and brought in line with the shared test support used elsewhere. It should still pin down the behaviour that matters: the request made, caching of hits and misses, the rate budget, failure handling, undecodable answers, and the delayed cache save.

Today the fixture owns an `AppLog` configured with the temporary folder, debug on, and a `systemLog` lambda that pushes every line into a vector under a `std::mutex`. It installs that log in SetUp and uninstalls it in TearDown, and `loggedLines()` copies the vector out under the lock. That is a lot of plumbing for one file, and other client tests probably need the same thing. The shared test support offers a captured log, so I'll hold a `testing::CapturedLog` member and read `log.messages()`. That drops the mutex, the AppLog include, the install and uninstall calls and TearDown. I'll include the keyring test support header for it. The temporary-folder header goes too, and I still need to confirm `testing::TemporaryFolder` comes in through one of the remaining includes.

Next, the tests themselves. Each fixture starts a fake server, seeds two artists and builds a client, so small tests cost as much as big ones. The six-hour miss test fits at the end of the "asks once" test. The catch is that the request count there already holds the Jack Johnson lookup. So the first miss makes it 2, the second miss answers from the cache and leaves it at 2, and after `timers->advance(6h)` a new lookup makes it 3. I'll drop the check of the exact "no iTunes match" line. The failure loop still checks log text where the wording is the point. The three separate `param` checks fold into one joined comparison, so a mismatch still prints all three values at once.

The failure table and the undecodable-answer test share a fresh fixture well. I'll build the table as pairs of response and expected log prefix. I'll use the shared `testing::status` and `testing::cutShort` helpers in place of hand-built `ScriptedResponse` values. Without SCOPED_TRACE names, the streamed last message tells me which case failed. Rather than a per-case before/after count, I'll assert once after the loop that exactly 4 requests went out. The follow-up lookup then caches Jack Johnson with Rock, so when the three undecodable bodies are appended the cache holds 4 entries. The per-entry check changes from "no genre" to "has a genre exactly when the key is `GenreCache::key("Jack Johnson")`".

The pending-save test can follow the save test. The edge case is that the earlier part of that test really wrote the genre-cache file. So before the "dies with its client" step I'll remove the file. Then a fresh lookup schedules a `delayedSave`, `client.reset()` cancels it, and after `advance(10s)` the file must still be absent. I'll also drop the first "file doesn't exist" check after the loop, since the `3999ms` check right after it covers it.

Some assertions go rather than move. The rate-budget log line in the twenty-first-search test goes, and the behaviour stays pinned by the request count holding at 20 and the later success after 60s. The standalone user-agent test for an empty version goes. The full user-agent header with version 1.2 is still checked against the real request, so only the fallback to version zero loses coverage. I accept that as part of the trim, but it's worth recording.

What the slimmer suite must still pin: the search path and its term, entity and limit; the User-Agent header; whitespace-only artists asking nothing; observed genres; the six-hour miss window; the 20-per-minute budget with cache answers still served; each failure logging its prefix, leaving the cache empty and scheduling no save; undecodable bodies cached as misses; and the single save five seconds after the last change, which a new client loads and a destroyed client never writes.